Rendering a sheet with thousands of cells and labels through the Qt surface is slow. This is worst for SVG output. Every label is laid out and measured again, fonts are rebuilt on colour changes, and every filled rectangle costs a full painter state change. Output should be faster and look the same.

The header for TQtSurface caches fonts in a QHash keyed by a QString. CurrentQFont builds that key from face, size and weight whenever the font is stale. SetFont marks the font stale whenever the whole TFontSpec changes, so a colour or turn change also forces a lookup, even though neither belongs to the Qt font. Rectangle calls p_.fillRect for each edge, and fillRect sets and restores painter state on every call. FillRect already avoids that. I'll move its state-checking drawRect path into a private Fill helper and route the outline edges through it as well. The font key becomes a std::string fontKey_ that also covers the device, and SetFont compares only face, height, point size and bold.

Text measuring is repeated for the same short strings. I'll add a Measure helper that returns a small TTextBox of device-pixel width, height and ascent, and cache the results up to kMeasuredKept entries so memory stays bounded. I probably also need to clear the cache whenever the font key changes. For SVG, the surface can write text directly through the lean device's Text method instead of having Qt shape it. A test has to pin that this direct output matches what the painter writes, across escapement, alignment, colour, bold and origin.